zarn-cli analyses one station at a time, or a batch of stations each on its own. There is no way to run a regional frequency analysis that pools many stations. Users want to run `zarn-cli --region INPUT`, where INPUT is a folder or a list file of sites. The command should have its own options and its own usage text. Help and error messages should document it beside the existing usage, so that regional studies can be scripted and benchmarked from the command line.

Today main hands every argument to ParseArguments. On a UsageError it prints kUsage and kImportUsage and exits with status 2. On --help it prints those same two texts and exits with 0. The regional command has a different shape: an input folder or list, its own outputs, --rules, and RegionOptions. Folding it into Options and ParseArguments would clutter the single-station parser. Instead I scan argv in main for "--region" before the normal parsing. If it is found, I hand the whole argv to ParseRegionCommand and return RunRegion's status. RegionUsageError maps to status 2, with a short usage line plus kRegionUsage. bad_alloc and other exceptions print a message and return 1, and I keep the existing Portuguese out-of-memory text.

The scan looks at any position, not only argv[1]. So "--region" anywhere switches the command, and ParseRegionCommand must cope with it wherever it appears. I also need the cli/region.h include. kRegionUsage goes between kUsage and kImportUsage in both the --help output and the general usage error, so users discover the command either way. Because the scan runs before ParseArguments, "--region --help" is probably handled by the region parser rather than the general help, and that still needs a look. Tests should pin down: exit 2 with kRegionUsage on bad region arguments; normal commands unaffected; help text containing the regional usage.